The peer-message fuzz target always claims sender 2. The message handlers now accept app-peer messages only from the server or from the user's own other client. Under that rule nearly every fuzzed peer message is probably dropped before parsing, so the parsers go unexercised. The fuzzer should drive messages from both kinds of sender.

Today the fuzzer's PeerMessage hands a fixed from of 2 to acctSafe.onAppPeerMsg. The handlers now check the sender, as the AcctSafe and VipInfo tests show with their "not accepted from this sender, dropped" logs. So the fuzzed bytes probably never reach the body parsing. A second fixed sender would only cover one path. I want the input to choose. I spend one more bit of pick, (pick / 3) % 2, to choose server (0) or user. For a user I read the sender from the body's first four bytes, little-endian. That lets the fuzzer find the configured own uid without my hard-coding it, and other values still exercise the drop path.

For edge cases, a body shorter than four bytes falls back to 0, the server. The bytes used for the sender stay in the body, so nothing else about the parsing input changes. The pick % 3 URI choice stays as it is. The harness's own uid setup still needs a look, to confirm that a route uid is set and can be matched by these four bytes.